The test questionOpensOnceTheAnswerIsHandled waits inside the dialog handler for the exchanger to finish its pending requests, but it never checks whether that wait succeeded. A timeout passes unnoticed. The test should fail when the link does not settle within the limit.

Inside the onExec handler, the test calls LoadKeys and waits briefly. It then has the simulator send its delayed answers and calls QTest::qWaitFor. That call waits up to 30000 ms for pendingRequests() to be empty and isWaitingForAnswer() to be false. The handler throws away the result and returns Accepted either way. If the exchanger never drains, the test goes on to compare firmware and wire traffic. Those checks may still pass or may fail later with a confusing message, so the real cause is hidden.

I can't call QVERIFY inside the lambda, because it returns a dialog code and QVERIFY returns from the function it sits in. Instead I store the qWaitFor result in a captured flag, settled, which starts false. I check it in the test body after the firmware comparison wait and next to the existing check on handling. The flag starting false also catches the case where the handler never runs at all.